When a grid column is sorted, its header caption carries a sort marker (for example "年龄△"). The column-settings dialog lists columns by caption, so the marker leaks into the dialog. The dialog should show the plain caption ("年龄") whatever the column's sort state is.

Today TLISTShowSZForm::LoadGridColumns copies column.caption() straight into the "Name" field of its list. That caption is what the grid header shows. Sorting by a column decorates it with a direction marker, so the dialog shows the decorated text instead of the column's name. I'll strip the marker when the list is filled, using a helper for the plain caption. I won't touch the column's stored caption, because the header still needs the marker on screen. The "Code" value comes from fieldName(), so it is probably unaffected. Other places that read captions for display or for export may have the same leak and still need a look.

In the round-trip test, I'll sort one column with GridTitleSort on column 2 before the dialog opens. Column 3 is already hidden there. The test should check that the names listed in the dialog are the plain captions. It should also check that applying the dialog's settings does not write a marker into the column caption or lose the visibility state.